When the plaintext service turns a message into text, the text-part walk collects and charset-converts every plain and html part in the message, however many there are and however much the reply can actually carry. A large multipart message costs full conversion of parts whose text is then thrown away. Callers of `findText` should be able to give it a byte bound. Texts are taken in their usual order until the ones taken hold that many bytes. The text that reaches the bound is kept whole, and later parts are neither taken nor converted. Calls without a bound must behave as they do today.

Today `findText` recurses through the entity tree. Plain and html leaves go straight into `out` through `textRecord`, which probably also does the charset conversion, since a latin-1 body comes out as UTF-8. Alternative and related entities go to `pickText`, which keeps one `current` text and lets a later html replace it. In the alternative case it calls `findText` on children that are neither text nor alternative into a scratch list and then merges the results. Nothing counts bytes anywhere, so every qualifying part is decoded even when the caller only wants a prefix of the text.

I want the count threaded through the walk itself rather than applied to the finished list, because the cost I'm trying to avoid is converting the parts, not storing them. So I'll add a recursive `findTextWithin` that carries a `size_t& left`. It returns at once when `left` is zero, and `pickText` stops looping over parts when it is zero. Every place that used to push a record goes through one `keep` helper. That helper subtracts `std::min(left, size)` so the count floors at zero instead of wrapping, and it keeps the record whole, so the text that crosses the bound is not cut. Any trimming belongs to the caller's budget. The existing two-argument `findText` becomes a call with `SIZE_MAX`. The new public overload takes `most` by value and hands it to the walk as the mutable counter. Since `pickText` and `findTextWithin` call each other, I need a forward declaration. I also need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

The alternative branch needs care. The nested walk fills a scratch list that may end up partly discarded, so it gets its own copy, `foundLeft`. That bounds how much it converts without charging `left` for records the merge drops. Only records that actually reach `out` through `keep` count against `left`: a displaced html or the final `current`. The nested alternative branch recurses directly with `left`, as before but bounded. One consequence is that `current` is not charged until `pickText` finishes, so the loop keeps scanning that entity's siblings. That seems acceptable because an alternative yields essentially one text.

Elsewhere, the new overload needs declaring in the header, which still needs a look. The plaintext interface's `messageToText` then passes its budget's remaining bytes, clamped to `SIZE_MAX`, so the walk stops roughly where the reply would be cut anyway.

The test should build a mixed message with three latin-1 plain parts, "café", "two" and "three", followed by an alternative of plain and html. It should check that the count uses converted bytes: "café" counts as 5. A bound of `SIZE_MAX` returns all four texts, with the html winning the alternative. A bound of 0 returns nothing. Bounds of 1 and 5 return only the first text, whole. A bound of 6 adds "two", 11 adds "three", and 14 returns everything, since 1 byte is still left when the alternative is reached.